The "PasswordHash" session setting needs clearer handling. A misspelt value should never leave new passwords stored as posted. Tools should be able to warn about an unrecognised value. A stored value that looks like an Argon2id hash should be judged only as one, with bounded cost.

Today `PasswordStorageFrom` turns the setting into kClear or kArgon2id, but its contract doesn't say what an unexpected value yields. `PasswordMatches` accepts a stored pw= value in either form and compares a clear one in constant time. I want an empty or absent setting to keep passwords as posted, and every other value to mean Argon2id, so a typo errs toward hashing. I could reject unknown values outright, but that would refuse to run over a typo. Instead I'll add a separate predicate that accepts only "" or "argon2id", so tools can point out the misspelling while storage still hashes.

For matching, anything beginning with "$argon2id$" should go down the hash path only, never fall back to a clear comparison. If it fails to parse, or asks for more than 256 MiB or 16 passes, it matches nothing. The implementation and any config-checking tool probably need updating too. Tests should pin down the setting mapping for "", "argon2id" and a misspelling, and the predicate's answers for each. They should also cover a malformed "$argon2id$" value that equals the posted password byte for byte returning false, and parameters just past each limit returning false.